Some declarations in the Handler class header run past the project's line-length limit, and the header does not match what the project's formatter produces. Other sources are being reformatted at the same time. Bring this header into line so that formatting checks pass and diffs stay clean. Behaviour should not change.

Two declarations in the Handler class overrun the column limit. One is the friend declaration of StartHandler, whose first line carries dir, outboundIP and port. The other is the responseJSON overload that takes a support::Error. The rest of the class already wraps long parameter lists and aligns continuation lines under the opening parenthesis. Sibling sources are getting the same kind of cleanup: include ordering, wrapped conditions and realigned comments. So this is a formatter pass, not a logic change. I will wrap each long line at the last parameter that fits and align the continuation with the existing ones. I am not renaming, reordering or changing parameters.

The friend declaration still has to match the StartHandler definition exactly, but only whitespace moves, so it stays identical. A build would confirm nothing semantic shifted. Running the formatter in check mode over the header should report no differences afterwards.